When a jump-on exchange lands a player on an orange or green space with cards turned on, the game sets the card action, but no card prompts appear. The player has no visible way to draw or discard. The card prompts should appear there, just as they do elsewhere in movement.

Right now, in jumpOnExchange, landing on an orange space with cardsOn equal to 1 sets cardAction to 2 and raises the face-up card, but nothing shows the prompt. On a green space the function raises the card, and if holdsCards is true and cards are on, it sets cardAction to 3, again with no prompt. Both spots are left as placeholder comments. As a result, the card state says "draw" or "discard" while the screen shows no choice.

The cards module now provides showPrompts, and the rest of the movement code is starting to call it directly: askToDraw, the missed-drop path in press, and holdsCards now backed by cstat. So I include the card step header here and call showPrompts(g) at both spots, keeping the existing order. On orange, the prompt comes before raiseFaceUpCard. On green, it comes after cardAction is set and only inside the holdsCards check. A test should put a player through a jump-on exchange onto an orange space and onto a green space while holding a card. It should check that the prompts appear with cardAction equal to 2 and 3, and that a green landing without cards shows none.